The bytes of a well-formed inddef.bin are built by hand in two places: the definitions test and the fuzz seed generator. I want one shared way to produce that file for tests and seeds, so a format change can't leave the two quietly out of step.

The test's BuildFile takes a list of {code, text} pairs and builds the file. It writes an int16 count, then for each entry an int16 code and an int32 offset. The first offset is 2 + 6 × count, and each entry moves it on by 4 + the text length. After that it writes each text with an int32 length prefix. The fuzz seed generator repeats this same layout inline for its "three" seed, except that it writes the offset with u32 rather than i32. That probably gives the same bytes for offsets this small, but I still need to check ByteWriter to be sure.

I'll move the builder and the pair-list alias into the tests' support fixture, next to WriteFile and ReadFile. Both the test and the seed tool probably use that helper code already, so neither needs a new dependency. The support header needs utility, and its source file needs the ByteWriter header. I'll keep BuildFile as a thin wrapper so the existing test calls don't change. The existing definitions tests should keep passing unchanged. The regenerated "three" seed should have the same bytes as before.